Loading and saving still take a bare integer mode whose bits (binary style, expand tabs, leading tabs to indent, indent as tabs or spaces, every row as a line) are explained only in a comment. Callers have to pass magic numbers, and the load/save code keeps its own private copies of those values. The block and column-attribute helpers have the same problem with their operation and direction codes. Those bits should have public names that callers can use and that the code shares. Separately, after undo or redo removes rows, the selection can be left pointing past the last row, and that must not happen.

Right now LoadFromStream, LoadFromFile and SaveToStream take an int Mode. The header describes the bits only in a comment, and the load/save source defines its own file-local kModeBinary…kModeRowsAsLines constants. Nothing outside that file can name them. The block code compares Op and Dir with literals: 0, 1 and 2 in ColAttrEdit, 0 in BlocksEdited, 0 in ColAttrsMove and BlocksMove, and 0 and 2 in BlocksRowChanged. The history helpers call these with the same bare numbers. I want public names next to TScrollStyle in the header, and I want every caller switched to them, so the values live in one place.

I'm using plain unnamed enums with an int base rather than enum classes or a TSet. Mode is a bitmask that callers OR together, and the signatures already take int. Unscoped enumerators keep `Mode & lmExpandTabs` and the existing call sites working without casts. The row-change codes keep their current values, including the gap at 1, so nothing that stores or passes them changes meaning. In the header comment I'll state that lmBinary overrides every other flag, since that is how the load paths branch.

The selection problem comes from Undo and Redo. They replay items that can delete rows, but afterwards they only fire the undo change and repaint. A selection end that was on a later row stays there. I'll declare KeepSelInDocument beside the other selection members and call it once at the end of both Undo and Redo, after the group loop, rather than inside every row deletion. Its definition still needs writing. It should bring any selection end beyond the last row back into the document.

While I'm in the header, UndoMax and SetUndoMax should go through accessors instead of reaching into FUndoBuff.FUndoMax. That matches the loader, which now asks the undo buffer to start a new history instead of poking FLastGroup and FGroupRun, and which resets the selection through FSel.Reset. I'll widen the CheckInvariants comment, since it will also check the row list, the record list and the undo history. Tests should cover several things: undoing an insertion of several lines while the selection sits on the last inserted row, then checking that CheckInvariants returns empty; redo of a deletion in the same situation; each lm flag producing the same result as its old numeric value; and block positions following insert, delete and replace of rows.